The recorder's arena bookkeeping and its lock are created once and never destroyed. As a result, they outlive the library after it is unloaded. The unload should drop that state once nothing can still reach it, and the lock should stay usable from the first call to the last. Separately, ALLOC_RECORDER reports success even when not a single image fits in the committed block. In that case it should fail with kNoMemory and leave no block behind.

Today arena() hands out a heap arena_state that is deliberately leaked. The comment says this is because threads and the unload may reach it late. recorder_mutex() leaks a heap mutex for the same reason. After unload, both survive the library. I'll make the arena a lazily created object held in an atomic pointer. A double-checked creation under a local static mutex builds it on first use. A new arena_forget() exchanges the pointer to null and deletes it. The unload path calls it under recorder_mutex(), after joining every board, freeing the recorder and waiting for RUN_DMA callers to leave. If those callers don't leave in time, the unload leaves the state in place rather than pulling it from under them. The recorder mutex becomes a namespace-scope std::mutex. std::mutex's constructor is constexpr, so it is constant-initialised and usable from the first call to the last. Putting it in a function-local static instead would not change its lifetime: it would still be destroyed at static destruction. A new arena after forget is acceptable, since only the unload calls it.

In arena_allocate, count is computed as committed divided by the buffer size, clamped to INT_MAX. When the size exceeds what was committed, count is 0 yet the function returns kOk. Now a zero count releases the block with forget_block() and returns kNoMemory. A test should ask for one image of the full memory cap and expect kNoMemory with count 0, then confirm that FREE_RECORDER still returns kOk afterwards.